With GCC 12, the connection controller can crash or misbehave while it raises a tunnel and in the follow-up work once the tunnel is live. The cause is a compiler fault: a temporary created inside a co_await expression may be destroyed twice. Here that hits the log sink, host lookup, cancellation argument, target-list task and the "still current" check passed to awaited calls. The controller should build and run correctly on GCC 12 with unchanged behaviour, so a connect attempt does not hit double destruction.

In raiseTunnel, the code creates several temporaries directly inside co_await expressions. The call to resolveLeaseDomains gets sinkFor(log) and a copy of parts->lookup. awaitUnlessCancelled gets a nullptr token and the task from m_targets.targets(attempt->gameId). In afterLive, attachTunnelAddress gets sinkFor(attempt->log) and an inline lambda that checks self, server and m_nameServer. GCC 12 may destroy such a temporary twice when it lives inside a co_await expression. With callables that own captured shared pointers, or a QCoro task, that is a double free or worse.

The workaround is to give each of these a name before the co_await. That means a const ConnectionLogSink sink, a const HostLookup lookup, and a std::function<bool()> stillCurrent. The cancellation token becomes a named, empty std::shared_ptr<CancelToken>, and the target fetch becomes a named QCoro::Task that is moved into awaitUnlessCancelled. Because the argument types are now explicit, that call can drop its explicit template argument. Naming is the least invasive choice. Another option is to change the callee signatures to take references, but then every caller changes and nothing stops the next caller from passing a temporary again. I'll add a short comment so nobody inlines these back.

Behaviour must stay exactly the same. Resolution still happens only when !trial, the same token-less wait applies with timing.targetListWait, and the stillCurrent check is the same. StatusPoll::cycle has the same pattern with its inline lambdas, so it gets the same treatment. A controller test should drive a full connect through name resolution, fetching the target list and attaching the tunnel DNS. It should also cancel mid-attempt and check that the lease is released and nothing crashes. The test is most useful when built with GCC 12.